The command-line client pelicano-ftp can only reach FTP and FTPS servers. It accepts a bare host or an ftp:// or ftps:// URL, and rejects sftp:// outright. Users who manage servers over SSH want to run the same commands against them.

What we want: sftp:// URLs are accepted and always use SFTP, on port 22 unless a port is given. A bare host uses SFTP when the server greets in SSH, and FTP otherwise. When no user is given, an sftp:// target logs in as the local user, the way ssh does. Every other target keeps logging in as anonymous.

Today this header declares its own `Url` struct with a `secure` flag, along with `looksLikeUrl` and `parseUrl`. The source only recognises "ftp://" and "ftps://" prefixes and percent-decodes the path, user and host itself. `Target` describes the connection with just `secure`. So the resolver has no way to say "this is SFTP", nor "no user was given, pick a default". I need both to support sftp://.

Rather than teaching this private parser a third scheme, I'll drop it and use the URL and host parsing from the ftp library. That means including ftp/HostAddress.h in the source and ftp/Ssh.h here, which gives me `ftp::Protocol`. The GUI's host field appears to take "sftp://h.test" as well, so one parser keeps the two front ends in step and stops them drifting apart. `Target` gains `protocol`, defaulting to `Auto` so a bare host can still be sniffed by its greeting. `secure` stays, now documented as ftps:// meaning implicit TLS. Target also gains `userGiven`.

The default user depends on the protocol, and it has to come from outside, so `resolveTarget` takes a `localUser` argument. That keeps the function free of environment lookups and easy to test. Callers need updating for the new argument. The usage text also changes: it now lists sftp://, HOST[:PORT], and base64 SHA256 fingerprints for `--trust`.

Tests should pin down these cases:
- sftp:// without a user resolves to `localUser`, and ftp:// to anonymous.
- A bare host stays `Auto`.
- An explicit user sets `userGiven`.
- Errors for a password in the URL, and for options that contradict the URL, still hold for sftp://.
- ~/.netrc lookup still keys on host and user.